The helper that describes a folder tree for comparison lives with the packer-run test helpers, so tests unrelated to running the packer, such as the new start-up and whole-run tests, cannot use it without also taking on packer-specific helpers. It should be shareable on its own.

Today this header declares treeOf alongside runPacker, writeStub and entriesOf, and pulls in <map> only for treeOf's return type. treeOf walks every file and folder under a root and gives a map from relative path to content, with "/" standing for a folder. The new run tests, which stand a program in a scratch folder and check that nothing beside it changes, need exactly this comparison but have nothing to do with invoking the packer. I'd rather move treeOf into its own small helper than have those tests include the packer helper.

So I take the declaration out of here, drop <map>, and include the new folder_tree.h so existing callers of this header keep compiling unchanged. The matching source file loses its treeOf body. The new header needs to declare treeOf with the same signature, and the build has to compile its source into the test target. A test should confirm that an untouched folder compares equal before and after, and that an empty temp folder yields an empty tree.